The database's LIKE and the formulas' Like and StartsWith each have their own copy of the wildcard matcher: token constants, the greedy loop and the rule about blanks at the end of the text. Today the two copies agree, but nothing keeps them in step, and a selection must pick the same rows whether its filter runs in the database or in the engine. I want one matching rule that both sides use, each still reading its own wildcard characters. I also want a shared table of cases run both ways, so any future difference between the two shows up at once.

Right now the SQLite side compiles a LIKE pattern into a vector of 64-bit tokens. '%' becomes a run token, with repeated runs collapsed. '_' becomes an any-one token, and every other character (or an escaped one) becomes its textWeightKey. matchLike then runs a greedy loop with one back-tracking point over UTF-8. Trailing plain spaces are stripped by a local lengthWithoutTrailingBlanks, and the match is retried while giving spaces back one at a time. FormulaText repeats all of it with '*' and '?' over QStringView: compilePattern, matchTokens and matchIgnoringTrailingBlanks. Both files even define the same sentinel values. That is the problem: two hand-kept copies of a rule that must never differ.

I'll put one pattern type next to compareTextWeights in the header. It is built token by token through addLiteral, addAnyOne and addAnyRun, and addAnyRun collapses consecutive runs. The syntax stays with each caller: escapes and '%'/'_' in the LIKE compiler, '*'/'?' in the formula one, and a prefix becomes the literal text followed by one run. I could instead have converted SQLite's UTF-8 into a QString and reused the formula code, but that costs an allocation per row. So matches is templated on unit, index and decode, the same convention compareTextWeights already uses. decodeUtf8 with int and a free decodeUtf16 with qsizetype both fit it directly. The header then needs cstddef and vector.

The trailing-blank rule has to survive exactly. Blanks at the end of the text don't count, but blanks in the pattern do. So "abc  " matches "abc", "abc" does not match "abc ", and "abc " matches "abc ", which is why the loop gives back one blank at a time. The shared code trims only the plain space. FormulaText keeps its own lengthWithoutTrailingBlanks, and I still need to check whether that counts anything besides ' ' as a blank, because if it does the formula side's behaviour changes here. When a match fails after a run, the text position of the run moves forward by one whole code point, not one unit. The sentinels sit at the very top of the 64-bit range, and it's worth confirming that no textWeightKey can reach them.

The test should take one table of cases and run each through the database with the pattern pushed down as LIKE, and through the engine on the fetched row, expecting the same answer both ways. It should cover case folding with accents kept ("café" against "CAFÉ" matches, "ñandu" against "ÑANDÚ" does not). It should cover trailing blanks on either side, and '%', '_', backslash and brackets taken literally in formula patterns. It also needs a suffix that forces back-tracking, such as "banana" against "*ana".